The right-click menu on a control on the design canvas offers Align but gives no way to change the order of the selected controls, so that means going to the menu bar. Users want the order commands in the same place, in a submenu next to Align.

Today CanvasCommands takes the MainActions and the AlignActions and builds the CanvasContextMenu from them. The control menu holds the edit commands, then a separator, the Align submenu, another separator, and then Go to Code and Properties. The main window probably already has the order commands as their own action group, much like the align commands. I want the context menu to reuse that group's menu so that each command is one action, as it is for Align. I do not want a second copy of the order actions. So I pass a const OrderActions reference through the CanvasCommands constructor into CanvasContextMenu, next to the align reference. A forward declaration in the header is enough.

Every caller of the constructor has to pass the order actions. That is probably the main window, which still needs to expose orderActions(). In the context menu, the Order submenu goes right after Align, inside the same separated block. The test should pin down the exact item texts of the control menu with "Order" after "Align". It should also check that the action at index 7 is the main window's order menu itself, not a copy.